Digest logins at portald's gate need two behaviours that nothing checks today. A request whose target has %-escapes or a query string must still log in when the client's answer covers the target exactly as it sent it. A correct answer built on a nonce the server never issued, for example one issued before a restart, must get a 401 whose challenge says stale="true", so the client can retry without asking its user for the password again.

The login tests drive portald with curl. One test checks that an unauthenticated request gets both challenges, Basic before Digest, with the Digest one ending in algorithm="MD5", qop="auth". Nothing checks how the server matches the digest uri against the request target, or what it does with a nonce it does not recognise. My guess is that the path is decoded or the query dropped before the comparison. If so, curl's answer, which covers the raw target, would not match, and the login would fail on any escaped or queried URL. A nonce the server never issued probably gets a plain 401 without stale, which makes the client ask for the password again.

I'll add one test with two parts. The first has curl --digest fetch "/no%20such.html?a=1&b=%41" as reader:mint and expects 404. A 404 means the login passed and the root handler then looked for a file that does not exist. A 401 or 400 would point to a mismatch in how the target is compared. The second part builds an Authorization header by hand. It uses a fixed nonce the server never issued, nc 00000001, a fixed cnonce and qop auth, with the response computed by the digest helper from httpd_auth.h. The realm string must match the one the server sends, character for character. The test expects 401 and a challenge containing ", stale=\"true\", algorithm=\"MD5\", qop=\"auth\"\r\n". The answer is printed on failure.

Because the response is correct, the only thing wrong is the nonce. That keeps the stale case separate from a wrong password, which must not set stale. Whether the server already does all of this still needs checking against the auth code.